The 100,000-part workbook benchmark no longer matches how the page and the native side exchange data. The page now sends imported rows as JSON lines, one row per line, and the window answers part lists as JSON lines held for a single transfer. The benchmark still sends a JSON array of rows and runs the commands without anywhere to hold transfers. It therefore times a path the page no longer takes, or cannot run at all. Both the import and export benchmarks should follow the real path, so the under-10-second target is measured against what users actually hit.

Today BM_PageWorkbookImport100k builds import_text by dumping the generated rows as a JSON array under "rows". It then dispatches db_batch_get_parts, db_import_rows and a list command against a fresh library on each iteration. BM_PageWorkbookExport100k imports page_rows() once during setup. Its loop then times db_get_parts and fs_write_binary_file. In both, the CommandContext carries only the host and the db state. Nothing sets context.transfers, so any command that now answers a list by holding its JSON lines for a later transfer has nowhere to put them. That is probably the direct reason these benchmarks have to change, not just an accuracy concern.

For the import payload, I build the JSON-lines string once, outside the timed loop. Each row is dumped and followed by a newline, and the whole string goes under "rows". That matches the page: the string arrives as one JSON text, and db_import_rows splits it into lines. The last row also ends in a newline, so the parser on the native side needs to accept a trailing empty line. I should confirm that it does, or the import fails with a mismatch in row count.

For lists, I give each benchmark its own ByteTransfers and point context.transfers at it. On import, the context is rebuilt every iteration, so the pointer is assigned inside the paused setup, next to context.db. On export, the context is built once, so I attach the store just after the setup import and before the loop. The setup import still passes page_rows() as an array. It runs untimed and before transfers are wired. That relies on db_import_rows still accepting the array form, which needs a look; if it does not, the benchmark stops with "import failed".

Held transfers are meant to be collected once and then lapse. In a benchmark nothing ever collects them, so each iteration would leave another 100,000-part list in memory. I would rather not add a separate way to clear the store just for this. Instead I call drop_lapsed with a time an hour past Clock::now(), which expires everything held. On import this runs in the paused section with the rest of the teardown. On export the loop has no pause, so the drop falls inside the timed region. Freeing one held list should be small next to the list query and the file write, but it does count a little toward the export figure.

The file's opening comment also needs updating. It should say that rows go to db_import_rows as JSON lines, and that lists are answered the way the window answers them: as JSON lines held for one transfer. I also need the chrono and byte_transfers.h includes.

The check that matters is that both benchmarks run to completion without SkipWithError. That means every must() call succeeds, the JSON-lines import is accepted, and the list commands answer with a transfer in place. Items processed stays iterations times kParts. Memory should stay flat across iterations, which shows the drop clears what each iteration held.